The defragmenter works only as one all-or-nothing pass over the whole tree. Today I cannot point it at just one file or directory, look at fragmentation without anything being written, get the report's figures in a form a script can read, bound how long a run takes or how fast it moves data, or have it give way to other work on a busy machine. I want command-line options for all of these: --path, --analyze, --json, --time-limit, --max-rate and --idle. Bad values should be refused with one clear line that names the option and the value.

Option parsing today walks a table of long options, each with its own help text, next to getopt's short ones. take_option maps each code to a field of defrag_options. The long options are all bare flags: --progress, --space-aware, --report. report_options takes only a status, so any message it prints cannot name the value that was refused. Nothing on the command line narrows the tree, limits time or rate, or asks for read-only analysis or machine-readable output. That is the whole need. The defragmenting side of these features lives elsewhere, and this file only has to accept the options and check them.

Three options are plain flags: --analyze, --json and --idle, which join --report. Two options take numbers: --time-limit in seconds and --max-rate in MiB per second. Both are stored as doubles, with 0 meaning "not given". For --path I keep a growing array of pointers into argv, in command-line order. I don't copy the strings, because argv lives for the whole run. The array needs an options_free, so the tests' ParsedArgs destructor and the driver can release it. A realloc failure gets its own status, OPTIONS_NO_MEMORY, and does not abort.

I don't want to parse the numbers with strtoul the way -a does, because that quietly accepts junk. Plain strtod is too loose as well: it takes "inf", "nan", hexadecimal like "0x10" and leading blanks. So positive_number first requires the value to start with a digit or a dot. It then lets strtod parse, and refuses anything that sets errno, leaves characters unparsed, is not finite, or is not above 0. Finally it checks that every character it consumed is a digit or a dot. It returns 0 for anything refused, which fits with 0 meaning "not given". The header exposes positive_number so that other code can reuse the same rule.

For the message, a refusal has to carry which option failed and what the value was. I store bad_option and bad_value in defrag_options and pass them to report_options. OPTIONS_BAD_VALUE prints a single line naming the option and the quoted value, saying either "seconds" or "MiB per second", and it does not print the usage text. --json means nothing without figures to print. So after the argument count check, --json without --report or --analyze returns OPTIONS_JSON_ALONE, which has its own one-line message. The other statuses are printed as before. The callers of report_options need their calls updated to the new signature. The setup_result fields probably carry these values through to the point where they are reported.

Edge cases: an empty string, "-3", "5s" and "ten" all fail the first-character check or the trailing-characters check. ".5" and "0.5" are accepted. "0" parses but is not above 0, so it is refused. "1e3" is refused because of the 'e', which is acceptable for a number of seconds. The JSON check comes after the device-count check, so a missing device is still reported first.

The tests should cover several things. Each refused value should give exit status 1, empty stdout, and exactly one stderr line that starts with "quillfold: --option" and contains the quoted value. --json alone, or with unrelated flags, should be refused the same way. Values that are accepted should get as far as the directory error. Parsing should keep the --path values in order along with the time and rate doubles.